The MIDI assignment table currently finds its "delete all" confirmation pane only through a skin attribute naming it. Skin authors want to pick that pane from the skin editor's context menu on the table, the way other attachments are made, instead of typing a pane name. Also, when the table becomes visible, an open preset browser overlay (PresetBrowserOVL) stays on top of it and gets in the way. Showing the table should close that browser.

Right now the table takes a "deleteAllPane" attribute with a pane name and resolves it to a control. Clicking the delete-all button opens that pane only when the map has something to delete, and the pane does the actual deleting. That behaviour stays the same. What changes is how the pane gets linked: in edit mode, the table's context menu should offer an "Attach Pane" submenu listing the panes, and picking one sets table->deleteAllPane. I'd rather build this on the editor's existing menu mechanism than keep asking authors to type names. Whether the attribute is still read alongside the menu needs a look when I wire it up. The chosen pane also has to be saved with the skin so the link survives a reload.

For the preset browser, the table's visibility change should look for a control named PresetBrowserOVL and hide it whenever the table goes from hidden to shown. If no browser exists, nothing should happen, and hiding the table should leave the browser as it is.

In the tests, the delete-all test should create the table with no attributes and attach the pane through the edit-mode createMenu call, choosing "ClearMap" through the menu stub's wanted field. It should check that the submenu is not empty and that deleteAllPane points at the pane, then run the same click checks as before. A new test should hide the table, show the browser, show the table again, and check that the browser is hidden.